The sticker album's stage tabs should work with the mouse the way the rest of the album does. Resting the pointer on a tab should show that stage's name and, after a short pause, play the hover sound. A click should play the update sound and move the album to that stage, with the selection on its first slot and no margin scrolling. Moving the pointer off the tabs should clear the hover, return focus to the grid and hide the name. Failing badge-case tests should also report the case's name, not an unreadable dump of the struct.

The album navigation tests cover keyboard and controller movement, badges and loader teardown, but nothing covers the pointer on the stage tabs. The album probably tracks tab hover through hoveredStage, focusRow and shownName, and changes stage through stage and selectedSlot. I want one mouse-driven test that pins all of that down. I find the tab's centre from the bounding box of the entry in stageTabs, using the getBoundingBox(true) form, which probably gives screen-space coordinates. Computing it this way keeps the test valid if the tab layout moves. The fixture helpers already in use, openAlbum, switchControls, pointAt, step, clearSounds and takeSounds, cover everything else. For the click I send a press and then a release through the event dispatcher, as a real click would.

The test has to pin down several points. While the pointer is on tab 3, hoveredStage and shownName are 3 and focusRow is -1, so the grid gives up focus. No sound plays at once; after 0.2 seconds "Button/Select" plays. The click plays "Button/Update". After a second, stage is 3, selectedSlot is 60 and scrollDirection is 0, because a tab near the edge must not count as a scrolling margin. When the pointer moves to the screen centre, hoveredStage goes back to -1 and focusRow to 0. After a further step shownName is -1, so the name tracks the pointer and does not stay on the stage that was clicked.

Separately, BadgeCase is a parameter struct. Without a printer, googletest prints its raw bytes when a case fails. A PrintTo that writes c.name fixes that, and it needs the ostream header. The tab art uses a "#Stage.png" frame, so the archive frame-name check has to list it too. Part of the tooltip teardown in the album, the loop that detaches its children, is being moved to the shared releaseBelow helper. That should not change what this test sees, but I will keep the tooltip tests running to confirm it.